The download-folder tests only work if they set HOME and XDG_CONFIG_HOME before GLib first reads the user folders, because GLib reads them once per process. They break whenever tests share a process. I want the choice of download folder tested directly, without touching the environment.

Today `download_folder()` asks GLib for the XDG download directory and the home folder inline. It returns the XDG one when it is non-null and non-empty, and otherwise the home folder joined with "Downloads". The tests can only reach that logic through GLib. GLib caches the user folders per process, so each test sets environment variables, one of them after writing a user-dirs file, and relies on gtest_discover_tests running it in a fresh process. That coupling is the real problem. The decision itself is trivial and has nothing to do with GLib's state.

I will move the decision into a pure function that takes the two strings. The existing no-argument function stays as a one-line wrapper that passes GLib's answers in, and the header gains a declaration with a comment saying the XDG value is null when no user-dirs file names one. Edge cases are a null XDG value, an empty one, and, since I now accept arbitrary input, a null home, which I guard by treating it as empty. That yields a relative "Downloads" rather than a crash. The tests become a single case that pins a non-ASCII XDG path being returned as is, and both null and empty XDG values falling back to home/Downloads. The wrapper's GLib calls then go untested, which seems an acceptable trade.